The C++ sources don't follow one layout. Some files wrap lines much earlier than others. Some put the opening brace of a function on its own line. Switch bodies sit flush with the switch. Several case labels share a line, and trailing comments use a single space before the slashes. This makes the files hard to read side by side, and every edit near these spots picks up unrelated whitespace churn in review. I want the whole code base in one consistent format, with no change to behaviour, so later changes show only real edits.

This file is the mesh code, and several spots in it break the style the rest of the project is converging on. The block sort in the allocation class splits a short comparison lambda over three lines. `ElementBytes` packs runs of DXGI format numbers onto single lines, like the R32G32B32A32 group and the 32-bit packed group, with the labels flush against the `switch`. `MeshData::Position` wraps its `std::memcpy` call to put the constant 12 alone on the next line. The `Key::operator<` inside `GenerateAdjacencyAndPointReps` spans three lines for a one-expression body. The `inRange` lambda breaks its condition in an odd place. The stable sort of attribute ranges by `AttribId` is wrapped around an indented lambda. None of this is wrong, but it differs from the sibling files.

The cause is formatting, not logic. These files were laid out under different rules: a narrower line limit, no indentation of case labels, and Allman-style braces for free functions in some places. I don't want to fix this by hand file by file. That would just produce a third style. The better route is to pick one set of rules and apply them mechanically everywhere. Wider lines let the memcpy, the sort comparator, the `Key` comparison and the `inRange` test each fit where they read naturally. Case labels get indented one level inside the switch and placed one per line. Function braces move onto the signature line, and trailing comments get two spaces before the slashes.

The only place that needs real care is `ElementBytes`. Splitting packed case lines means each group comment ("R32G32B32A32", "R16G16B16A16, R32G32", "R8G8, R16", "R8" and so on) ends up on the last label of its group. I need to check that each comment still sits at the end of the cases it describes. I also need to confirm that no fallthrough changes. In particular, 87 and 88 still fall into the same `return 4` as the 32-bit and R16G16/R32 groups, and `default` still returns 0. The token sequence must be identical. Only whitespace and line breaks may move.

The same pass has to cover the other files so the project ends up uniform. That includes the sync track loader with `LoadU32`, `MergeBatch`, `LoadTrackFileInBatches` and `LoadTrackFile`. It includes the resource test helpers, where `SourceRoot` is expanded from a one-liner, `TextureDesc` is unwrapped, and the `ReadBack` switch gets indented cases. It includes the regular-file reading helpers, the mesh header's `DrawRangeInstanced` declaration, and the `mMaterials` comment. Namespace-closing comments also get the two-space form. Any file I miss would stand out as the odd one afterwards. So the formatter configuration itself probably needs checking in alongside, and it's worth running it over the whole tree rather than over a hand-picked list.

Nothing behavioural should move. Adjacency generation still keys cells by `floor(p / cell)`, and `inRange` still guards against huge quotients. The attribute-range cache is still built with `stable_sort` on `AttribId`. The block sort still orders by length and then by start.

For verification, the existing tests for mesh loading, adjacency, attribute ranges, track loading and texture readback should pass untouched, because no test should need editing for a whitespace-only pass. A useful extra check is that the formatter, run again over the tree, reports nothing left to change. That pins down the style so drift shows up in future reviews. If convenient, comparing the compiled objects before and after would confirm the rewrite is purely cosmetic.